On a hotel's room page, season dates appear in ISO form (for example 2027-06-01), which is not friendly to visitors. The page also carries a separate Seasons list without prices that repeats what the rate rows already say. Dates should read like "01 June 2027", and each season should appear only in the row of its rate.

Today the room page shows each rate's season in that rate's row heading, with its dates in ISO form after a line break. The "season name" check expects "<th scope=\"row\">Summer 2026<br><small>2026-06-01". The page also carries a "Seasons" heading that lists the hotel's seasons, and TheRoomPageShowsWhichSeasonARateIsFor currently requires that heading. That list has no prices, so it only repeats the rate rows less usefully. I want the dates in day–month-name–year form and the list dropped, so a season appears only beside its price. The templates doing this are probably the room stylesheets, such as 8/room.xsl, and they still need a look.

The tests have to follow. This test should find "01 June 2027" after "Summer<br" and before "120". It should still find "Low season". It should also require that "Seasons</h2>" is absent. The page-case list and the publish test change to "01 June 2026" too. Zero-padded days such as "01" are worth pinning down.